The path-track benchmark measures what a long kept track (1900-9-1 to 2100-5-1, daily, for Sun, Mars, Jupiter and Pluto) costs when asked for in the track window, at a later apply of settings and time windows, and at start-up loading. It says nothing about drawing. Once a track is kept, every redraw of the chart has to render it, the first one after start-up included. We want a measurement of a screen chart redraw with the ecliptic in view, with and without tracks, so we know that cost as well.

The file already has benchmarks such as BM_StartupLoad. Each takes argument 0 or 1 to compare against the no-track case, builds a LoadedProgram, and reports counters such as the number of path points. What is missing is the recurring cost: drawing the chart each time it is repainted. To measure it I add a benchmark that takes the same Arg(0)/Arg(1) and reports in milliseconds, so it reads beside the others. The header comment at the top of the file lists what the file measures, so it needs to mention redraws too.

The setup builds a LoadedProgram with tracks on or off, then turns on ViewPath in the current settings so the track is actually drawn. The view is a chart::ChartView in ecliptic coordinates (coord_sys 'e'), centred at longitude 90 and latitude 20 with a 120-degree field, so the ecliptic and the planets' paths cross the frame. Latitude, local sidereal time (from astro::CalcLST) and the local Julian day come from the settings. Drawing goes to an offscreen platform::ImageSurface of 1280 by 800 through chart::DrawMap with chart::ModuleSources(). I draw offscreen rather than through a widget and the event loop so that each iteration measures drawing alone and not Qt's scheduling.

Inside the loop I pass the image bits to DoNotOptimize so the draw cannot be skipped. A track_marks counter from chart::PathLists().PathMarks shows how many marks were present, and it should be zero for argument 0. For this file I need to include DrawContext, DrawMap and ImageSurface. I still need to check that ChartView has these field names and that DrawMap takes a surface, a view and the sources in this order.